The new pay-item dialog does not yet offer the guarantee we already want from the windows when a real message box is involved. When the clerk types an unknown workplace code (say "7") or an amount that is not a whole number (say "1.5") and leaves the field, the refusal must be shown exactly once. The field must get focus back, and whatever the clerk types right after closing the box must land in that field with no keystrokes lost. After correcting both fields, "OK" must accept the dialog and store the corrected code and amount.

Today the dialog tests check refusals through the recorded last message (`LastMessage`), the focused widget (`Fokusz`), and the dialog's visibility and result. A real modal box takes focus and activation away from the dialog and gives them back when it closes, and those tests never go through that. This is exactly where things probably go wrong. The field's leave-check can run again when focus moves out to the box and back, so the box appears twice. Keys pressed just after the box closes can also reach the box or nothing at all. The windows are already expected to handle this, and I want the dialog pinned to the same behaviour. Any fix in the dialog's validation path probably belongs with the windows' approach, and I will check that once the test exposes the failure.

I am driving the scenario through real boxes rather than extending the fake recorder, because the fake cannot show lost keys or a second box. Inside a `testsupport::ValodiUzenetekKozott` scope, I set what the box should type after it closes (`utana`). Then I Tab out, reactivate the dialog and wait for it with `qWaitForWindowActive`. Without that wait, the focus and key checks would race the box closing.

The test should pin down several things for each case. The box texts must equal exactly one entry: the workplace message "Ez a kód nem létezik!", and for the amount the full "Összeg" message that quotes "1.5" and explains the thousands grouping. `elveszettBillentyuk` must be zero and focus must be back on the same field. After typing the corrected value and tabbing again, the box text count must still be one, so a valid value raises nothing new. Finally "OK" accepts, with `SF_MHKOD` "2" and `SF_OSSZEG` 1500. That also shows "1500" is read as a plain whole amount. Both cases run in one loop with `SCOPED_TRACE` on the typed text, so a failure names its case.

I also want to harden the existing unknown-workplace test. It checks that "OK" keeps the dialog open. If the dialog closes there, every later expectation in that test misleads. That check becomes a fatal assertion, and its failure message reports the workplace code actually stored in the item. A wrongly accepted code then shows up directly instead of as a cascade of unrelated failures.